In the usage report window, hidden pages are still reached with Ctrl+Tab. When applications are not tracked or peer sync is off, cycling from Custom lands on the invisible Applications or Computers page. Cycling should skip pages that are hidden and go straight to the next visible one.

Right now ApplySettings hides tsProcess when TrackMode is not trApplications, and hides tsComputer when EnablePeerSync is off, by calling setTabVisible on pcMain. A hidden tab is still enabled, though. My understanding is that QTabWidget's Ctrl+Tab handling looks for the next enabled tab, not the next visible one, so keyboard cycling lands on a page the user cannot see. The simplest fix is to disable each page whenever it is hidden. Both pages need this, so I am adding a small helper, ShowPage, that calls setTabVisible and setTabEnabled together with the same flag. That keeps the two calls from drifting apart, and I am declaring it in the header.

The test for the Applications page should loop over trApplications and trAdapters. For each mode it should rebuild the window, select the Custom page, send a Ctrl+Tab key press to pcMain, and check where the selection ends up. With applications tracked it should be tsProcess. Otherwise it should wrap round to tsGeneral, because Computers is hidden by default as well.